The configuration file handling can leave a broken file behind. When no configuration exists yet, the defaults are written straight into the final file, so a full disk can leave it half-written and the defaults are lost. Saving a changed value writes a temporary file and renames it, but that is done separately from how the rest of the tool replaces files. Both writes should either land whole or leave the old file untouched.

Right now `Lines()` creates a missing config by opening an ofstream on the real path and streaming `kDefault` into it. It never checks the stream, so a short write leaves a truncated file, and every later read finds that truncated file instead of the defaults. `EscribeValor` does better: it writes to `path + ".nuevo"`, checks the stream, and renames. But it is its own copy of the temp-and-rename pattern, with a fixed temp name and no flushing guarantees beyond what the stream gives. The engine files are moving onto one shared helper in platform/shell/atomic_file.h, so I'll route both writes through `shell::EscribeArchivoAtomico` and drop the hand-written temp file.

For `EscribeValor` I build the whole text first, call the helper, and return false if it throws, because the old file is still whole in that case. In `Lines()` a failed write should not stop reading. I swallow the exception and the following `in.open` just finds nothing, so the line list comes back empty as it does today when the file can't be opened. A test should fill the disk or make the folder read-only, then check that an existing config keeps its contents after a failed save and that no stray temp file is left behind.